A second split of the same file into a folder where a split is already writing its pieces can take or clear that job's unfinished pieces. It should refuse with a clear message while the first job finishes intact. A killed job's stale leftovers, or a different set, should block nothing.

The temporary-file code treats a temporary as possibly in use while it is recent (kFreshSeconds). It now also tries to hold a flock on each temporary this process creates. A test that only races two splits would pass on freshness alone, so it would never show that the lock keeps the first job's pieces. The test helpers need a way to date an entry back, so that only its lock protects it. The same helper makes a planted "killed" leftover look old, so the code can rightly clear it as stale.

I use utimensat with AT_SYMLINK_NOFOLLOW and both times set to {1000, 0}, not std::filesystem::last_write_time. That call follows links and sets only the modification time. A test must never re-date what a link points to. This needs fcntl.h and sys/stat.h. The result is ignored, as in the other helpers. The split test should pin down several cases. A same-name second split returns -1 with "Another job is writing data.bin's pieces in this folder." Another name succeeds. An old killed leftover does not block. Both outputs stay correct, and no temporaries remain.